The contacts dialog defines the same person-group layout twice: a private type in the class header, and an unnamed one behind the constants that hold each group's box, phone fields and e-mail field. Each call has to copy fields between the two. The layout should be defined once, in the implementation file only, and the dialog should fill the two groups exactly as it does today.

Right now CContacts declares a private nested Group with box, phones and email, and showPerson takes one. The implementation file holds kUpper and kLower as constants of an unnamed struct with the same three fields. Because the two types are unrelated, onInit builds a temporary Group from kLower's or kUpper's fields just to pass it in. I'll name the struct Group in the implementation file's anonymous namespace and declare both constants with it. The header then can't name that type, so showPerson takes the box, the phone array and the e-mail id as separate parameters. I'll put a short comment in the header saying what it fills.

Moving the header's Group out into the header would also work, but it would keep a detail that only the implementation uses in a public header. Behaviour must not change. The caption still reads " title - name ". The three phone texts are still set. The e-mail is still set only when its trimmed character count is at least kShownEmailChars. A test should pin down that the speaker lands in the lower box (1111) and the coordinator in the upper box (1110), and that a short e-mail is not shown. While I'm here, I'll rewrap the over-long lines in this file and in a few others, with no change in logic.